Loading a large packet takes far more heap than its data needs: every row keeps its own copy of each value, even though many columns repeat a handful of values (a branch, a status) across thousands of rows. I want a loaded set to hold much less memory, and loading from bytes to stay fast, while posts, deletes, filters, sorting and lookups behave exactly as they do now. The header's performance notes must then describe how values are really held.

Today the header says rows live once in insertion order and that large views sort with their first keys copied beside them. The second becomes wrong once values are held column by column. In that layout, each column keeps a list of distinct entries that repeated values share, and each row holds one small code per column; the rows of a load sit in one block. LoadPacketBytes should read the JSON straight into those columns and put a column's texts into shared character blocks, so no per-row strings get built. Sorting can then compare the ranks of the first two keys' entries instead of copied values, and the note must say so. I keep the hash indexes, the filter cache and the lazy aggregates as they are.

The catch is that a post adds its changed values as new entries. Entries that no row names any more are only dropped on the next load, empty or close, and the header should say that plainly. Because WriteRow now replaces a cell with a store entry, "differs" has to mean identical: a -0.0 against 0.0, or a date-time with another time spec, must still be written. The bytes reader must also stop accepting what JSON rejects. It should run simdjson's number check before the long-mantissa path, so a number with leading zeros falls back to the general reader. Tests should pin that leading-zeros case, and the decode benchmark should report the heap a loaded set holds.